The report test sources do not match the project's formatting rules. In this file the includes are out of order, and a raw-string `prepare(...)` call is wrapped differently from what the formatter produces. Bring the file in line so that running the formatter leaves nothing to change and reviews show only real edits.

This is a formatting-only pass and behaviour does not change. In this test file the `support/TemplateNames.h` include sits before the `report/` and `sheet/` headers. Sorted alphabetically it belongs after `sheet/ValueResolver.h`, and `ReportTestSupport.h` stays first. The `PreparedReport report = prepare(...)` call in `EngineRunsThroughTheProgramsValuesAndFunctions` breaks after the opening parenthesis. The current style joins `prepare(uR"(` onto the declaration line and leaves the raw string's later lines as they are.

The sibling test files get the same treatment: joined declarations, conditions that break before `&&`, and single-space trailing comments. So I apply the formatter rather than hand-tune each spot. I don't touch anything inside the raw strings, because their contents feed the report engine. Reordering includes is probably harmless, but I confirm that `TemplateNames.h` does not rely on an earlier include. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.